After a picture is dropped onto the form, typing a new value into the size box (Text8) does not give the right "估算大小" estimate in Label12. The estimate should follow the dropped picture's real dimensions so users can judge the output size before saving.

The estimate in Label12 probably reads the picture dimensions from state that only the normal open path sets, or it is not recomputed when a picture arrives by drop. Either way, the label can show a stale or empty size once Text8 changes. I want one path that records the dimensions and refreshes the estimate for both the open route and the drop route. A separate calculation just for drops would drift from the existing one. I still need to check how the drop handler on Picture1 hands the file to the form and whether the Text8 change handler reaches the same recompute.

The test drops a 100×240 noisy PNG, replaces Text8 with "375", and expects "估算大小\r\n38*90". That pins the width-then-height order and the "\r\n" separator. It also pins rounding: 240 scales to exactly 90, while 100 scales to 37.5 and must show as 38, so a truncating conversion would fail. A tall, non-square picture is used so that swapped axes are caught.